Scanning a large log is slower than it needs to be. The log is read one piece at a time, 255-byte-buffer style, and a session row is formatted for every parsed line even when no console or report destination is open. Scanning should read the log efficiently and skip row formatting nobody will see. Totals, node tables and which lines count as sessions must not change.

Right now scan_log drives a piece_reader over the log descriptor, so each line, or each piece_limit-sized chunk of an overlong line, costs its own read. Every piece goes to parse_line, the counters and node table are updated, and then a row is built with append_session_row and handed to sessions.write. That formatting happens even when both console and report are null. I'm replacing piece_reader in the loop with a block_scanner from scanner.h. It reads the descriptor in larger blocks but still yields the same piece boundaries, which keeps parsing and totals identical. The piece header's comment now describes the plain reader as the reading the scanner must agree with, and piece_limit probably moves into scanner.h, since that header now pulls scanner.h in. The failure complaint switches to scanner.failed().

I'm also adding destinations::any() so the loop can skip row building once the totals and node bytes are recorded. The counting has to stay ahead of that skip. Tests should check that the scanner's pieces match the piece reader's on lines shorter than, equal to and longer than piece_limit. They should also cover a final line with no line feed, a read error that still produces "Cannot read file", and totals that come out unchanged when no session destination is set.